Reading a large volume into a new frame is slower than it needs to be. Each frame gets a fresh allocation, and the kernel has to zero every new page before the file data overwrites it. A frame of similar size was often freed just before, such as the volume that was just closed or an earlier filter result. Frames that are about to be filled completely from a file should be able to reuse that memory. ROI frames must still come back zeroed.

Today PR_FrameCreate does one of two things. If zero is set or the type is FRM_ROI, it allocates with pf_calloc. Otherwise it uses pf_malloc. Neither call tells the allocator that the caller will overwrite every byte. The allocator now has pf_malloc_unfilled, which may hand back a recently freed volume-sized block whose pages are already resident. I need a way for frame creation to reach it.

I don't want to change PR_FrameCreate's bool argument, because existing callers rely on its "undefined but plain" meaning, and the allocator only lets a request use its reserve when that request writes every byte. So I'll move the body into a file-local createFrame that takes a three-way fill setting: zero, undefined, or written by the caller. PR_FrameCreate keeps its signature and maps zero to the zero or undefined setting. A new PR_FrameCreateUnfilled passes the written-by-caller setting.

The ROI check has to stay ahead of the unfilled branch. ROI frames still need zeroed line padding, so they keep going through pf_calloc even when the unfilled path is requested. The dimension and width checks, and the cleanup with PR_FrameDelete on allocation failure, stay the same on every path.

The header needs a declaration that documents the contract: the caller writes every voxel before reading any. The file-reading callers then need to switch over, and each one needs checking to confirm it really fills the whole frame, line padding included. A test should check that an ROI frame created unfilled is all zero. It should also check that an unfilled frame has the same dimensions, bpv and lineBytes as one from PR_FrameCreate.